Drop the whole-file writer, WriteWholeFile, from the platform text-file API. It no longer earns its place in the header. The remaining text-file support, LogFile and ReadWholeFile, should keep working and stay covered by the existing test.

WriteWholeFile opens the path with "wb", writes the bytes with fwrite, and folds any fwrite or fclose failure into an errno Status. The function is declared in the header next to ReadWholeFile. I'm retiring it, so the declaration and the definition both go. Before that, I need to grep the project for other callers, because I'm only assuming the test is the last one.

In TextFileTest, the only use is a round-trip that writes "a\r\nb\nc" to the log path and checks Contents(path). Those two lines go. I'm not replacing them with a different way of writing the file, because the test already creates files through folder.Touch. Since nothing writes a whole file any more, I'm renaming the test from "…WholeFilesRoundTrip" to "…WholeFilesAreRead". The ReadWholeFile checks stay as they are: a missing file must fail, and the "stale" string must be cleared. Those checks are what keep the read path covered.